Counts are shown inconsistently across the application. The object-count status text already groups digits ("120,014 個のオブジェクト"). Other places print raw numbers such as "120014": the file-search window's media list columns for total files and folders, the date/time grid cells, the "メディア情報読込中..." progress counter while media is read or updated, and the selected-object count on the properties sheet. Every count the window shows should use the same digit-grouped form, so large numbers are easy to read and the screens look consistent.

Today the shared page-support code has one place that formats a count nicely. That is ObjectCountText, which holds a private lambda calling FormatNumber on the value cast to double and converting the result with QString::fromStdString. Everything else calls QString::number directly. In the file-search window, FillMediaList sets columns 6 and 7 from row.AllFiles and row.AllFolders that way. The date/time grid model does the same for positive cells, and both scanner progress callbacks in TfrmMain append the stored count that way too. So the cause is simply that the grouping lives inside one function and nobody else can reach it.

My plan is to lift that lambda into a public helper, CountText(int64_t), declared in the page-support header with a short comment, and have ObjectCountText call it for both the total and the "(done/count)" form. I could copy the FormatNumber call into each site instead, but that spreads the double cast and string conversion around and invites drift. One named helper keeps "a count as the window shows every count" defined in a single spot. In the file-search source this means including ui/PageSupport.h and replacing the two QString::number calls. While I'm in the file I'll also let the formatter re-indent the checkbox/setting table in ConnectSettings and wrap the long addTab loop in RebuildTabs. Neither changes behaviour. The grid model and the two scanner progress lambdas switch to CountText as well. The properties sheet's selected-object label is in code that already has a Number helper, so it can use Number on the size cast to double rather than pulling in a new include.

On edge cases: the grid still shows an empty string for zero counts, because the count > 0 test stays. Right alignment of columns 6 and 7 is unchanged, and that matters more now that grouped strings get wider. Going through double is exact for any realistic file count. Whatever FormatNumber does with negative numbers is unchanged for ObjectCountText, and the other callers only pass non-negative values, so I probably don't need to handle that specially.

A test should check that CountText(120014) gives "120,014" and that small values like 0 and 999 have no separator. It should confirm ObjectCountText still gives "120,014 個のオブジェクト" and "(1,000/120,014) 個のオブジェクト". It is also worth asserting that the media list's file and folder columns, and a grid cell with a four-digit count, show the grouped text.